The PNG slide export always draws a board as if it stood alone. It opens the folder's database and reads the shared prices. For a chain's board, whose folder points at a PostgreSQL server, the export ought to show what that board actually shows. That means drawing from the board's own local copy, or from the server when no copy exists yet, using the board's own slides and prices. Without this, exported images do not match the screen.

Today the exporter opens the database with BoardDatabase::open(m_folder). It reads either all slides or the day's slides from a ReaderRecordset that it walks while drawing, and it reads the menu with an empty board name. So a chain's board gets the shared prices and the day's slides for no particular board. I want to know when the folder belongs to a chain's board. The header only says "chain's board"; from the body that is probably the PostgreSql engine together with the config's board name. In that case I open the local copy when its file exists, and otherwise the server. Day slides are filtered by that board, and the menu is read for it.

Walking the recordset while drawing no longer works against a server. Asking the same connection anything else, such as tableHoldsSlides, ends the list that is still being read. So the slides are read whole into a QList<SlideRecord> first, and the header now includes SlideRecord, memory and optional. Tests should check three things. A chain's board with a copy draws from that copy with its own prices. Before its first copy, it draws from the server. A plain board keeps the shared prices and the unfiltered day slides.